A study can end up with identifiers in one of its aircraft lists that no longer have a record in the matching aircraft document. Nothing cleans these up today, so the study keeps pointing at aircraft that do not exist. When a study list is checked against its document, a civil identifier with no record should move to the military list without a question. For the other lists the user should be asked about each missing identifier. Yes deletes it, and a single No leaves that list exactly as it was.

The study document can add, remove and list aircraft per list. After setup it only posts the data-table command. I find nothing here that compares a list with the records of its document. So I am adding a member on CStudyDoc that takes the document and first works out which list it belongs to. I map the runtime class name (CAcftDoc, CAcftSubDoc, CHeloDoc, CMilAcftDoc) to the list. That probably avoids pulling in the four document headers. It assumes the list constants run consecutively from kListCivil to kListMilitary, and I still need to check that against their definitions. A null document or an unknown class returns FALSE.

I walk a copy of the list, because the civil branch changes the list during the walk. A civil identifier is added to the military list and removed from civil straight away, with no prompt. For the others I build the message from the list's string resource, then "- ", the identifier and IDS_CONTINUE_INPUT, and show it with Yes/No. A Yes only collects the identifier. Removal waits until every one has been answered, so that a No can return FALSE and leave the list untouched, including the ones already answered Yes. Civil moves made before that No stay as they are, but a civil document never asks, so the two never mix.

The header needs a declaration that documents this contract. The test should add two missing helicopters and answer Yes then No. It checks that two prompts appear, the exact text of the first, and that both identifiers remain. Answering Yes twice removes both and keeps HELO01. A missing civil identifier moves to military with no new prompt.